Finding a script function by name, style and object, along with the argument roles and the handling of deprecated calls, is currently written inside the Lua host itself. These rules apply to every language host. They should be in the shared scripting library so that other hosts can use them unchanged.

In this file, IndexClass looks up the constructor for "new" and static functions for any other key. It does both through FindScriptFunction, which the Lua call-dispatch header declares in the Lua namespace. Property getters and member methods elsewhere in the Lua host use the same lookup. The call dispatch also carries its own argument-role checks and its own loop for following deprecations and renames. That logic knows nothing about Lua, so it belongs in a library header in the Hosting namespace, next to IsContextArgument, IsScriptInputStyle and DeliverResults.

Once the Lua declaration is removed, unqualified calls here would no longer resolve. I am qualifying them as Hosting::FindScriptFunction rather than keeping a Lua forwarding wrapper, so that there is only one definition. The arguments stay the same: the scriptClass, the name or constructorName, ConstructorStyle or StaticStyle, and an empty object. The existing missing-function exceptions stay as they are. The new declaration says it returns an empty pointer when there is no class, which still needs checking against the old behaviour. Tests should show that "new" finds the constructor, that a static lookup still works, and that a missing function still produces the same ScriptException text.